The test suite has grown repetitive. Several fixtures hand-build the same host services, request and policy plumbing. Some tests pin small incidental details rather than behaviour callers rely on. I want a leaner suite built on shared helpers, so the tests stay cheap to maintain and read as the contract.

In the request tests, HostWordsOneAndTwoKeepTheFirstNonzeroValue creates a CSFSvcRequest and feeds 0, 5 and 9 to SetHostWord1 and SetHostWord2. It expects both getters to report 5 and Release to return 0. That fixes a "first nonzero wins" rule that reads like an implementation detail rather than something callers depend on. I'm dropping it, as I am the sensor test that pins ProductName's exact-table-entry lookup. Before deleting, I still need to check that nothing elsewhere treats that latching rule as a requirement.

The same cleanup runs through the shared test helpers. RecordingServices will keep the detector events it is handed and answer 77, releasing them through a unique_ptr deleter. That makes the separate KeepingServices class redundant, so the registry test reads m_detectorEvents instead. A ScopedHostLog owns the request-plus-services setup the sensor fixture repeated by hand. InitializeRulesTest moves to PolicyPtr and merges its two rule tests, so the sensor's rule count becomes 2.